The program keeps working data in memory, and today a crash can write all of it to a core file. Other processes of the same user can also read it. The process should stop that early, at startup, and fail loudly if the system refuses.

Today this file only tunes malloc through `mallopt`. With those thresholds, memory stays in the heap between passes and is not trimmed. So whatever a pass left behind remains resident, and nothing keeps it out of a core dump or away from debugger attach. I will add `ProtegerMemoria`, which calls `prctl(PR_SET_DUMPABLE, 0)` and throws `ErroSistema(errno)` on failure, so it needs `Plataforma/Erros.h`. Setting `RLIMIT_CORE` to zero would only stop core files. Marking regions with `MADV_DONTDUMP` would mean tracking every heap block. The process-wide flag covers both cases at once.

The flag is probably reset across `execve`, so it has to be called after startup in the running process. The declaration goes in `Memoria.h`, and the call site, probably near `ManterMemoriaEntrePassos`, still needs a look. A test should check that `PR_GET_DUMPABLE` returns 0 afterwards.